The failure marks on the rename preview cost too much. The naming pass runs on every keystroke. After it has given each row its new name, the marks walk the whole list a second time, build a fresh byte array for every row's new name, and record each new name in a table, even when the naming pass can guarantee that no two checked rows get the same name. The marks should be worked out as the naming pass goes, with no text made per row. The marks, the refusal reasons and the tool-tip count must stay exactly as they are today.

Today `RenameMarks::update` learns the folder's names, then hands the whole list to `PlayRenamePass`. For each checked row it builds a `QByteArray` for the new name and sends every real rename through `attempt`. That either frees or refuses a slot for a name the folder already holds, or adds the name to `m_fresh` so a later row wanting the same name is refused with `TakenByEarlierRename`. A second callback sets each row's mark and counts failures for the tool tip. The pass is correct, but it is a separate sweep that runs after naming, and it allocates for every row on every keystroke.

A row's mark depends only on the rows above it, because the holder and fresh-name state only grows in list order. So I can split `update` into three calls. One sets up the state and the form. One marks a single row. One writes the tool tip. The naming pass can then mark each row right after giving it a name, while the row is still at hand. `update` stays as the three calls in a row, for callers whose names are already given, and defaults to the old behaviour. `markRow` must be called in list order starting at row 1. I'll say that in the header. To step a single row I need a per-row form of the pass logic. Moving the body of `PlayRenamePass` into a single-row step, and having the pass loop over it, keeps the real pass, the marks and the tests' reference on one definition of which renames get tried. I'd rather not copy the checks into this file.

To avoid making text per row, the step writes the new name into one reused `std::string` and passes a `QByteArrayView` on. That view is only valid until the next row. So `attempt`, `onDisk` and `NameTable::hashOf` and its lookups all have to take views. Anything that keeps a name has to copy it. `onDisk` makes its own key for the cache, the real rename converts the view before calling `renameNoReplace`, and failure reports keep a copy. `NameTable` has to own the bytes of the names it stores. Once it does, the slots for unlisted names no longer need `m_unlisted` kept alive behind `fromRawData`, and that member can go. I still need to confirm that `add` copies in every path.

The hash has to read a view rather than a whole array. I'll read the last eight bytes as one overlapping chunk, and build a short tail byte by byte instead of using `memcpy` into a zeroed word. The values will change, but the table is internal, so nothing should depend on them. Names of exactly eight bytes take the single-chunk path, and empty names fall through to the tail with zero bytes.

There is one more saving. When the naming pass can promise that the new names are distinct, no name the folder lacks can already be taken. In that case `m_fresh` is reset to zero capacity and neither `m_fresh` nor `m_freshHolder` is touched. The `namesMayRepeat` flag carries that promise, and it defaults to true in `update`. Unchecked rows clear the buffer and leave their mark empty, as before. `m_form` is dropped in `finish`, so a stray `markRow` outside a pass would dereference a null pointer.

Tests should check several things. Stepping row by row gives the same marks and tool-tip count as a whole-pass `update`. With repeats allowed, duplicate new names still get `TakenByEarlierRename` pointing at the earlier row. With distinct names and the flag off, the marks are unchanged. Reusing the buffer across rows of different lengths never corrupts the slot or fresh tables. Unlisted folder names still block renames after the source list is gone. Finally, a view and an array with the same bytes hash and look up alike, for lengths below, at and above eight.